The ColumnRun tests sit in a file that also tests the TEFE index series, and the fixture repeats by hand the created-company setup: site creation, reading server settings, opening the company and owning its own update engine. Other tests need the same company, so this setup is duplicated and the file's subject is blurred. The file should cover ColumnRun only, on the project's shared created-company fixture and its query and execute helpers. The TEFE series tests should live elsewhere, unchanged in what they check, so that each area is tested in one focused place.

Today `CreatedCompanyTest` derives from `UpdateSite`. Its `SetUp` calls `SetUpCreatedSite`, reads the server settings for `engine.ServerName` and opens `kCompany` on an `UpdateEngine` member built from `prompter`. The helpers `describeColumns` and `dropColumn` pass `kCompany` to every `rows` and `run` call. The file holds three ColumnRun tests plus two TEFE tests: `TefeSeriesFillsTheMissingMonthsOnly` on the same fixture and `TefeSeriesTest.ShipsTheKnownMonthsAndRejectsMalformedLines`, a plain test that needs no database. That is why it includes `step_support.h`, `tefe_series.h`, `<algorithm>` and `<tuple>`.

The trouble is scope and duplication. "Open a freshly created company and hold an engine on it" is general setup, and it is written inline here. Any other test that wants a created company would copy those lines and the `kCompany` argument on every query. I'm moving the fixture onto `ScriptCompany`, which I take to give a created, opened company, an `engine` member, and `company(sql)` and `exec(sql)` helpers that target that company. I still need to check that it opens the company the same way the old `SetUp` did, including reading the server settings, and that its `engine` is usable under the same name so the test bodies that call `engine.ColumnRun` and `engine.report()` need no edits. If it does that, the local `SetUp` and the `engine` member go away and the fixture keeps only the two column helpers.

I could have left `UpdateSite` as the base and only added helpers with `kCompany` bound. That would keep the duplicated open sequence in this file and leave every later suite to build its own. One shared fixture is the better fit. The fixture is renamed `ColumnRunTest` because the file now tests only `ColumnRun`, and "created company" now describes the base, not this suite.

The TEFE tests leave this file. The fill test depends on `CreateTableWhenMissing` and `InsertTefeSeries`. The parse test depends on `TefeSeries` and `ParseTefeSeries`. Neither concerns column runs. They must not be lost, though, so I need to make sure they exist in a TEFE-focused test file that is registered in the build before I remove them here. Their checks must carry over intact: an existing month keeps its value (1970-2 stays 1.5), a row of another `TIP` does not hide a month, two passes give the same rows, the known shipped months are present, and each malformed line throws `std::runtime_error`. Once they are gone, the TEFE includes and `<algorithm>` and `<tuple>` have no users and can go. `<stdexcept>` stays for the `std::logic_error` checks. The header comment should now mention only ColumnRun.

Edge cases in the helpers stay as they are. `dropColumn` still guards with `IF EXISTS` on `syscolumns`, so dropping a column that is already absent is harmless. `describeColumns` still skips names that have no row. Swapping `rows(kCompany, …)` for `company(…)` only holds if `company` returns the same `QVariantList` rows. That is worth a look, because the `row[0]`, `row[1]` and `row[2].toInt()` reads rely on it.

What the tests must pin down does not change. A run is made only under its editions, and repeating it is idempotent: the report position ends at `2 * 5 * UpdateReport::Step`. Run 9 of 43 adds `ISEMRI.TEKLIF_NO` once as `float(8) NULL` even though the item is listed twice. Step 0, step 10 and run 44 throw `std::logic_error`. If these pass on the new fixture, the shared setup opens the same company state that the old `SetUp` did.